Operators have no way to see how the communication link is behaving, either from the main window or during an online session. They want a "Диагностика связи" item in both menus that shows the link counters. In an online session it should open at once, even while a read is running, and its figures should cover only the current session.

Right now OnlineView::dispatch holds back any command chosen while session_->exchanging() is true and runs it once the read ends, so the engine is never entered twice. A diagnostics window only reads the exchange counters and never touches the engine. If it waited, it would be useless exactly when someone wants to watch the link, so I check for OnlineCommand::LinkDiagnostics before that guard, call showLinkDiagnostics(this, ws_) and return. The shared helper from the channels UI is also what MainWindow::runCommand calls for its new MenuCommand::LinkDiagnostics case, and both menu tables need the new entry.

For the counters to mean "this session", I clear ws_.exchange().stats() in showEvent on a non-spontaneous show, before session_->activate(). Spontaneous shows, such as restoring a minimised window, must not reset them. A test should pin down three things: the window opens while an exchange is in progress, the command is never queued, and the stats are empty at session start but not after a spontaneous re-show.